Today the planner's per-interval targets (service level, abandonment, ASA, occupancy) are handled one by one in several places. Option parsing, the usage text, the missed-target notes, chart lines, the "meets" check and the fractional-agent interpolation each name every target on its own. Adding or changing a target means editing all of these by hand and keeping their wording in step, and it is easy to miss one. I want the options --max-abandon, --max-asa and --max-occupancy to keep their behaviour, with the same echoes and help. Each target should be described once, so that parsing, help and reporting stay consistent and a new target becomes a single addition.

The options parser has a separate branch for each target flag. --max-abandon and --max-occupancy go through the local share helper, which echoes a reading such as "abandonment: at most …". --max-asa goes through positiveOption with "seconds". The usage text spells out the three lines for these flags by hand. Elsewhere the same four targets are listed again: in missedTargets in the report code, and in planTargets, meets, fractionalAgents and serviceBetween in the staffing code. DayPlanSettings::hasTargets is one more such list. So a target is defined in about half a dozen places with no link between them.

I am moving the targets into a table, planTargetKinds() in analysis/plan_targets.h. Each kind carries its option name (or none), its unit (Seconds or Share), whether the bound is at-least or at-most, a display name, a help line, a note and chart lines. In this file I look the option up by matching kind.option. I then store the value through targetSetting(*kind, s), so the parser no longer names maxAbandon and the rest. The usage text becomes the fixed lines plus the concatenated kind.help strings. I could have kept the if-chain and only moved the help text. That would leave the real duplication, setting the field and echoing it, in place, and the other files are moving to the same table anyway.

Edge cases need care. A kind with a null option, such as the service level, which keeps its own --sl parsing, must never match. The --sl branch must still be checked before the table lookup. The echoed reading has to come out as it does now: name, then ": at most " or ": at least ", then formatShare(share). That means the name in the table must be "abandonment" and "occupancy" exactly. Seconds-unit kinds echo nothing, which matches the old --max-asa branch. percentOption takes the option name, so its error messages may now mention the option where the old share helper did not. That is probably acceptable, but I still need to check it. Help lines in the table must end in a newline, and they must come out in table order, which I will set to abandon, ASA, occupancy so the help text stays the same.

Other code needs matching changes. The report code drops its own missedTargets logic and fills "{bound}" and "{tau}" placeholders from each kind. The staffing code loses planTargets, meets and the interpolation helpers in favour of table-driven ones. hasTargets becomes an out-of-line function over the table. These sit in their own files and need their own review.

For tests: each of --max-abandon, --max-asa and --max-occupancy should set the right DayPlanSettings field, with the share options accepting the same percent forms as before. The readings should be unchanged ("abandonment: at most 5 %" style), and --max-asa should produce no reading. A non-positive ASA should still be rejected. An unknown option should still be reported as unknown, and planUsageText() should keep the same three target lines in the same order.